Converting very large images takes far more memory than it should. The image converter decodes every source for random access, even when it is read only once from top to bottom. It builds the whole encoded file in memory, and for JPEG-to-JPEG it reads the entire source file just to estimate its quality. Big photos and scans can exhaust memory or run slowly. A stop request is also only noticed before encoding starts. Wanted: conversions that stream where they can, still produce correct upright output with metadata kept or stripped as before, and stop promptly when cancelled mid-write.

Today `decode` always loads with `VIPS_ACCESS_RANDOM` and then `autorot()`. `encode` then calls the codec's `_buffer` saver, so the whole output file sits in a `std::string`. After that, `withExif` patches EXIF into TIFF output, and `withoutMetadata` strips JPEG and WebP output after the fact. Only then does `StagedOutput` write the bytes to disk. On top of that, `qualityFor` passes `readWhole(job.source)` to `JpegSegments::estimatedQuality`, so a JPEG-to-JPEG conversion holds the full source file as well. Peak memory therefore scales with the decoded picture, the encoded result and the source file together. A stop request is checked once before encoding and never during it.

On the read side, I can let the loader stream with `VIPS_ACCESS_SEQUENTIAL` when the pixel pipeline reads rows in order. That is not the case when the picture is flipped top to bottom. This happens with an EXIF orientation other than 1 (since `autorot` has to reorder rows), with any non-zero `plan.degrees`, and with `flipVertical`. A horizontal flip keeps row order, so it can still stream. Some savers read their input more than once, so the codec table needs to say whether a target streams. I'll gate on that too, in a small `readsInOrder` predicate. To get the orientation I'll read it from the header during planning and store it in `Plan`.

On the write side, I'll move saving into a separate writer that drives a libvips custom target straight into the `StagedOutput` file descriptor. Post-processing is then folded into the write path, not done on a finished buffer. PNG-like targets stream as they come. For JPEG with stripping, the writer holds bytes only until the first scan, cleans the headers with `JpegSegments::withoutMetadata`, and streams the rest. WebP is gathered whole, since its saver builds the file in memory anyway. TIFF needs read-back and seeking because libtiff does that. The EXIF that the TIFF saver drops is passed in as a string, built by `tiffExif` only when not stripping and the target is `tiffsave`. The writer also takes the stop token, so a write fails once stop is requested, which replaces the single `throwIfStopRequested`.

For quality estimation, only the segments before the first scan matter. A `jpegHeaders` helper reads in chunks that start at 64 KiB and double each time, stopping once `JpegSegments::read` reports a `scanStart`. If no scan is ever found, it returns the whole file, so a malformed JPEG still gets the same fallback to `kUnknownJpegQuality` as before.

Other pieces move with this. `StagedOutput` must be constructed before the try block so the writer can target it. The VError handling around encoding stays, because the saver still pulls pixels through the loader, and a damaged frame must still be reported as before. The metadata-removal failure message presumably moves into the writer, using `job.to.label`. `CompressionGuard::keepSmaller` and `commit` still run on `output.path()`. I still need to check that `StagedOutput` discards its partial file when an exception escapes.

Tests should pin several things. Oriented, rotated and vertically flipped inputs still come out upright and correct, so random access is still used there. Output bytes for streamed formats match the old buffer path. Stripping still removes EXIF and XMP from JPEG and WebP, and TIFF still carries EXIF when it is preserved. JPEG-to-JPEG quality estimates are unchanged, including for files whose headers exceed 64 KiB and files with no scan. A cancellation during saving leaves no destination file behind.